When a buffer's bytes are swapped out, getLength reports the size of the swap stub rather than the buffer's real length. Callers need the true length in every state. Separately, passing setLength a negative length should be treated as an assertion failure, not quietly accepted.

Today getLength just returns _memoryHandle->size, or 0 when there is no handle. While _swappedOut is set, that handle is only a stub, so its size tells nothing about the data. I want getLength to call _swapIn first so it returns the real size. The catch is reentrancy. The swap-in callback reads the bytes back and probably asks the buffer about itself, for example its length, which would call _swapIn again while the first call is still running. So I am adding a _swappingIn flag. _swapIn returns early when it is set, and a small scope guard clears it even if the callback throws. Clearing it by hand after the call would leave it stuck after an exception.

For setLength I am adding a QFAssertOr that returns on a negative length, and noting that contract in the header. Tests should cover: getLength on a swapped-out buffer returning the original length and not the stub size, a swap-in hook that calls getLength without recursing forever, the flag being reset after a hook that throws, and a negative setLength leaving the buffer unchanged.